The dialog seam, together with the error trap, app info and window helpers, now lives under the frame namespace and include folder instead of shell. The FoxPro data header still includes the shell dialogs header and declares its three entry points against shell::Dialogs. That no longer lines up with the implementation or its callers. The header needs to follow the move so the data layer builds and links consistently.

This header declares IsValidFoxProConnection, AddTablesToFoxproListbox and IsProviderInstalled. Each takes a reference to the dialog seam so it can show messages: the invalid-folder box, the provider prompt, and error-trap reports. Right now they name shell::Dialogs and include "shell/dialogs.h". The matching source file is being switched to frame::ErrorTrap, frame::FileExists, frame::MessageButtons and frame::Dialogs. The folder browser, the merge header and the CLI dialog subclasses are moving to frame too. If this header stays on shell, the declarations and definitions differ in parameter type. They become separate overloads, and callers passing a frame::Dialogs would either fail to compile or link to nothing. So the include and the three parameter types have to move together.

I am not adding a shell alias or a forwarding typedef. Every dependent is being renamed at once, so a compatibility layer would only keep the old name alive. This is a pure rename, and behaviour is unchanged. The default argument for createConnection stays as it is, and the doc comments need no edits because they describe behaviour, not the namespace. I should grep for any remaining "shell/" includes or shell:: qualifiers elsewhere. The existing tests, whose fake dialogs now derive from frame::Dialogs, should build and pass unchanged. That is what pins the rename down.